When a new robot is created, the confirmation dialog only says "Robot created". It never says where the file went. Other save and export confirmations have the same gap. Users want every "saved / written" message to name the file it wrote, so they can find it. The new-robot confirmation should also appear as soon as the robot file is written. It should not wait until the description has been saved.

Right now new_robot_created takes no arguments. It builds the "Robot created" box once with robot_dlg_box and a single ok button, then just calls ShowWindow. new_robot_save_cb writes the file and then the description. It calls new_robot_created only at the end, after any refusal about the description. So a failed description write shows its refusal before the success box. The box also never tells the user the path that save_cb already holds. I'll pass that path in and show it through the shared written-message helper, ShowWritten with WrittenText formatting "Robot created: %s". The alternative is to put the text into the box by hand, with copy_label. That would size the dialog differently from the export, traj and edit-robot confirmations, which are moving to the same helper.

I'll call new_robot_created(path) straight after the file write succeeds, and before WriteDescription. The order then matches robot_saveas_ok: a description failure appears after the confirmation. The text buffer is WRITTEN_TEXT_MAX in size. Long paths are probably handled by WrittenText, but I need to check how it shortens them. The dialog is still built once and reused. A test should confirm that the dialog shows the created path, and that it appears even when the description write fails.